When a view filters an embedded-engine table on equality conditions, such as a field equal to a value, SQLite can only scan the whole table or the current order index, so views over large tables get slow. The engine should notice fields that a filter pins to a constant, so it can serve the filter through an index on them.

Right now an Expression can report FieldsUsed, meaning every field it reads. That is too broad for picking an index: a field that sits under an OR or a NOT, or that is only compared with < or <>, does not narrow the rows in a way an equality index can exploit. What I need from the expression is a narrower answer: the fields that every matching record must hold equal to a literal. That is true when the root is a Compare with CompareOp::Equal between a Field and a Literal, in either order, and when such terms appear directly under an And. I recurse into And only and stop at anything else. Field-to-field equality and literal-to-literal equality give nothing. Each field index appears only once, in the order found, so the index the engine builds has a stable column list.

The table side calls the new FixedFields from SetFilter, and only when the filter is translated to SQL. Filters too long or too deep for SQLite are tested in C++ on each record, so they return early with no fixed fields. Tests should pin down several cases. A = 1 AND B = 2 fixes both fields. Writing 1 = A counts. A = 1 OR B = 2 and A > 1 fix nothing. A = 1 AND A = 2 lists A once.